The updater downloads every file of the installed locales on each run, even when the copy on disk is already the current one. It also saves whatever the server returns without checking it against the manifest. The manifest now carries a size and SHA-256 for each file. The updater should use them in two ways. A file already on disk whose content matches should not be fetched again, so runs stay fast and light. A download whose size or hash does not match should be rejected, keeping the old file. The UI must stay responsive while large files are checked.

Today `append` records the target path for each queued URL. `startNextDownload` then takes URLs off the queue one at a time, opens the staged target and starts the transfer. Nothing asks whether the file on disk already holds the right bytes, so every run fetches everything. `keepFile` does reject some transfers: a failed write, a network error, a redirect status, or a transfer that stopped short of the announced length. It never looks at the content itself, so a wrong or corrupted body of the right length gets committed over a good file.

I want each queued URL to carry its expected size and SHA-256, taken from the manifest's integrity data, and the queue to decide per file what to do with it. I will keep the loop in `startNextDownload` and replace the bare open-or-skip step with a decision that has four outcomes. The file can be fetched, it can be found unchanged, it can fail, or the decision is waiting on a hash. A target with no integrity entry, or a non-writable one whose path is empty, falls through to a plain fetch, as now. When the size on disk already differs, there is no point hashing, so that case fetches too. Otherwise the hash comes from a cache keyed on the path plus its size and time. Only on a miss is the file actually read.

Reading a multi-gigabyte file on the GUI thread would freeze the window, so hashing runs on a thread of its own. Because transfers go strictly one at a time, a single `hashThread` is enough. It has to count as busy everywhere: in `append`'s start check, in the early return of `startNextDownload`, and in a shared `busy()` helper so the condition cannot drift between places. When the thread ends, I compare the file's stamp again. If the file changed while it was being read, the hash describes neither version, so I neither cache it nor trust it, and I fetch the file instead.

For transfers, I hash the bytes as they are written, which avoids a second read after the download. As soon as the bytes written exceed the expected size, the transfer is aborted with its own message. This needs a separate problem string, because `outputFile.errorString()` no longer explains every write failure. In `keepFile`, a verified transfer is checked against both size and hash before `commit`. On a mismatch the old file stays in place and the log gives both sets of values. A verified file that is saved goes into the cache with its new stamp. An unverified one is removed from the cache, so a stale entry cannot later vouch for it. The cache is saved in `endRun`.

There are a few edge cases. An integrity entry that is present but unusable fails that file without fetching it. The run then stays incomplete and `ClientVersion` is not written, which seems right. An unchanged file counts as saved and is still added to `unflushedFiles`, because it may come from an earlier run that failed before flushing. A URL appended again without an integrity entry must drop its old expectation. The header also needs the hash cache, manifest reader and SHA-256 types, and the manifest reading has to fill `manifestIntegrity`; I still need to check that part.

Tests should pin these behaviours down:
- A matching file on disk triggers no request.
- A file with the right size but a wrong hash is fetched.
- A body with a wrong hash leaves the old file untouched and counts as a failure.
- An oversized body is aborted early.
- A second run relies on the cache and does not rehash.
- A file modified during hashing is fetched rather than cached.
- An invalid entry keeps the version from being recorded.